Two Quillbay processes can run on the same program folder at the same time, for example the tray program alongside a "--once" or "--headless" run, or two of the same kind. They then step on each other's files. Only one process per folder should be allowed, in every mode. A second one should stop at start-up and say which process holds the folder.

The header already has SingleInstanceLock, a flock()-held descriptor that is released in its destructor. That keeps out a second tray program, but it guards one instance per user, not one per program folder. The batch and headless modes can still run against a folder that another process is using. I'll add a sibling class that takes ".quillbay.lock" inside the folder itself, using flock with LOCK_EX|LOCK_NB. It writes its pid into the file so that a refused process can read the holder's pid back and name it. A process that dies loses the lock automatically, so no stale-file cleanup is needed. The destructor only closes the descriptor, because the lock goes with it. I'll open the file with O_NOFOLLOW and O_CLOEXEC so the lock does not leak into programs that child processes execute. The class stays non-copyable, like its sibling.

The data module holds the lock as a member. Its start-up probably needs to end with exit_startup_failed and a message naming the pid; that still needs checking. Existing tests that build a second module on the same folder now have to release the first one. A new test forks a child process. The child must fail, name its parent's pid and have the end status set. After the first module is gone, the folder must be free again.